The print benchmarks time the report only with the ordinary inputs a user types. Nobody knows how the print path up to the preview behaves when fields are filled to the limit. That means a share name of the longest text a field takes, either as many words or as one unbroken word, or every field on a page filled that way together with a very long currency symbol. Please add benchmarks for these extreme inputs on the simple interest, annuity loan, shares and euro pages. Slowdowns in wrapping and layout should then show up before users hit them.

Today the benchmark file registers one DruckenBisVorschau run per page, for example "Bericht/Aktien" and "Bericht/Euro". Each run uses whatever the start window holds. That covers short, typical texts only. Line wrapping in the report, the kind the share-name preview test now checks for labels staying on their value's line, is never timed when the text is huge. Text with spaces wraps at word boundaries. Text with no spaces has to be broken inside the word or overflows, and that is probably a different and possibly slower path. So I want both shapes.

I'll build the text with a small helper. It repeats either "Musterwerke Aktiengesellschaft " or a single "W" until the string reaches 32767 characters, then cuts it to exactly that length. I'm taking 32767 as the longest text a field takes, which matches QLineEdit's default maximum length. Setting the text directly through findChild by object name ("Akt_Name", "PageControl1") avoids simulating key presses. After filling the fields I repaint fmStart and process events. That way the window's own relayout for the new texts happens before the timed loop starts, and only printing to the preview is measured.

There are two families. LangerAktienname changes only the share name on the shares page and clears it again afterwards, so later benchmarks start from a normal name. AlleFelderVoll fills every QLineEdit on the chosen tab page. It also sets Einstellungswerte.Waehrungszeichen to 1000 "W"s and calls ApplySettings, so the symbol reaches the window and the report. That value is not arbitrary. The settings reader rejects stored values longer than its maximum value length of 1000, so 1000 is the longest currency symbol the store can hand over. The dialog's own field allows far fewer characters, but a hand-edited store can reach 1000.

AlleFelderVoll doesn't restore anything, which is acceptable only if it runs after the other benchmarks. I'm registering these benchmarks after "Bericht/Euro", and the library runs them in registration order, so the state they leave behind doesn't affect the earlier cases. I still need to check that filling every line edit, result fields included, doesn't trigger a message box. A modal box would block the print or the preview. Names are built with std::string and passed through c_str(), so I need to confirm that RegisterBenchmark copies the name. The seite argument is passed to DruckenBisVorschau as an int.

These are benchmarks, not tests, so they pin down no values. What they should show is whether printing up to the preview with maximal input stays bounded, and how the word-text and one-word variants compare on each of the four pages. Whether the labels stay correctly placed under long names is left to the preview test.